Card designs, stationery templates, and the page sizes for paper and envelopes each load their template resources in their own way today. Each keeps its own file-reading helper with its own error wording. Classic on US Letter is special-cased. Page sizes are hard-coded numbers that can drift from the templates. I want every template and size to come from one consistent source, with uniform failures when something is missing. Classic on Letter should still give the same template the program has always carried.

Right now `Design` has its own `resourceBytes` helper that opens a Qt resource under `:/zozaveved/designs/` and throws "The card design … is missing from the program." When parsing gives an empty object, `geometry` throws a separate "cannot be read" Failure. `templateBytes` short-circuits Classic on Letter to `InvitationTemplate::bytes()`. The stationery template code has a near-identical `resource` helper that reports a different message. Paper and envelope page sizes are literals. I'm moving all of this behind a shared `TemplateResource` that takes relative paths like "designs/…" and "stationery/…", returns bytes or parsed JSON, and looks up sizes by table and key. So `Design::resource` drops the `:/zozaveved/` prefix, and the missing-file and bad-JSON failures move into that one place.

I'm dropping the Classic/Letter special case so the Letter template comes through the same path as every other design. That means the carried template has to exist at the matching designs path. It probably needs packaging so the bytes stay identical. The note about it moves to the header comment. The tests stop referencing `InvitationTemplate` and check `CardStyle().templateBytes()` against `classic.templateBytes(Paper::Letter)` instead. They should also pin down that the page sizes still come out at 792 x 612 for Letter and 841.9 x 595.3 for A4. The stationery JSON now also carries card rectangles, so the reply preview can read them rather than computing them.